Every place in the converter that opens a file or folder descriptor has to close it by hand on each return path. That is easy to get wrong and repetitive. Descriptors should be released automatically whenever a function returns, including in the small size-probing helper.

In this file, readableFileSize opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It returns 0 if the open fails. Otherwise it runs fstat, records whether the file is regular, and calls ::close before returning the size or 0. It has only one path to close, so there is no leak here. But readSource, syncFolder and writeNewFile also close descriptors by hand, and readSource has several early returns that each need a matching ::close. A shared owning wrapper, FileDescriptor from convert/file_descriptor.h, removes all of that, and this helper should use it too so the codebase stays consistent.

With the wrapper, construction takes the result of ::open. A negative value tests false, fstat gets fd.get(), and the destructor closes the descriptor. The function's behaviour should stay the same: 0 for an open failure, an fstat failure, or a non-regular file, and st_size otherwise. A test should check a regular file's size, a directory, and a missing path. If there is a descriptor-count check, it should also confirm that nothing leaks across repeated calls.